When the item database or the settings file cannot be opened, read or saved, the message the user sees ends with Qt's English error text, though the rest of the message is Russian. The whole message should be in Russian, including the reason, such as a missing file or a path that is a directory.

Right now Database::open passes file.errorString() into msg::Unreadable in two places: when the open fails and when readAll leaves an error on the file. writeSettingsFile does the same with its "Не удалось сохранить настройки…" text. errorString() is Qt's own wording, which is English, so every one of these messages ends in English. I plan one shared helper that maps a QFile's failure to Russian text, and I will call it from both places instead of errorString(). Keeping the translation in one spot means the catalogue loader and the settings writer word the same failure the same way. Translating Qt itself would be a larger job and would reach past this program.

Which causes turn into which Russian phrase is for the helper to decide. I want two cases covered by tests. For a missing target, the settings error should end with "файл или каталог не существует". For a path that is a directory, the loader message should be exactly «…/base/main.mdb»: "открываемый файл является каталогом.", and a failed settings write should end with "имя файла ссылается на каталог". Those directory cases have to match the text that comes back in practice, including the final period, because a wrong phrase or stray punctuation would still read as a sentence and look fine.